The tournament's elimination order does not hold together. At each stage's end the competitor who drops out is meant to be the one who finished last, and the next stage should no longer include them. Today the rival set up with the lowest target in every kitchen is competitor 7, yet stages 1 to 5 drop a different competitor, and competitor 7 stays in until stage 6. The drop-out screen shown on entering stage 5, however, says competitor 7 has packed up. The leaving order, the standings and the next stage's line-up should all match, with the final still against competitor 0.

Right now `StageRival` hands stages 1 to 5 their own number, stage 6 competitor 7 and the last stage competitor 0. `StageRivals` builds the rival list as competitor 0, then ids from the stage up to 5, then 7 for every stage before 7. The targets are shares that fall behind the leader, so the rival listed last gets the smallest one. That rival is 7 at every stage before the last. At stage 5, for example, the list is 0, 5, 7: competitor 7 ranks last, but competitor 5 is the one dropped. The dropped competitor and the last-placed one only match at stage 6, and 7 lasts two stages longer than the drop-out screen before stage 5 says it does.

I want one leaving order to drive both functions. That order is 1, 2, 3, 7, 4, 5 for stages 1 to 6, and it goes in a small table. `StageRival` looks the stage up there and returns 0 from `kSampleLastStage` on. `StageRivals` then lists competitor 0, then the leavers of the later stages in the order they leave, and puts this stage's leaver last so it gets the smallest share. Because the order is the same in every kitchen, that rival ranks last over the whole stage. Deriving the ids from `StageRival` keeps the list from drifting away from the stage table again, and patching the two hand-written ranges separately would invite exactly that. At the last stage the later-stage loop is empty and no leaver is added, so only competitor 0 remains. The table index stage minus one stays in range for stages 1 to 6.

After the won final nobody drops out, so the flow from that stage end needs to go straight to its dialogue. The rules side covers that with a GameWon condition. A test should sum each rival's targets over all of a stage's levels. It should check that the count is 8 minus the stage and that the lowest total belongs to the stage's `CompetitorNumber`, which is probably filled from `StageRival`. It should also check that exactly that competitor is missing from the next stage.